The text report from pelagrin-sensors can contradict itself. The "(0 or less, 150 or more)" note can follow a service whose printed reason is something other than out of range. An accelerator that yields a fraction but is still left out shows only "gives …" and hides why. Each line's explanation should match the status it prints.

In reportText, each service line builds its verdict from serviceStatus(service), then appends the range note whenever service.admission is Admission::OutOfRange. The status shown and the admission field are separate values. serviceStatus probably reports another reason first in some cases, and then the note ends up after an unrelated "left out: …". I will tie the note to the same string the line prints, so it appears only when status is "out of range" and always agrees with the text before it. That is better than adding more conditions on admission. For accelerators, outcome uses verdict only when there is no fraction. With a fraction, the reason it is left out is dropped. I will append ", " plus verdict whenever a fraction exists and verdict is not "counted". This goes after the "capped at 1" note.

Tests should cover four cases. First, a service flagged OutOfRange whose status is something else gets no range note. Second, a real out-of-range service still gets the note. Third, an accelerator with a fraction that is not counted shows both the fraction and its reason. Fourth, a counted one shows only the fraction.